The canopy water accounting still carries an "overdrawn evaporation" bookkeeping path: when a layer's held water or snow would evaporate more than it holds, the store is clamped at zero and the shortfall goes into `dropped` and `dropped_snow` on `CanopyWater`. The tests already require that amount to be zero in every record, so it only adds a dead branch, two fields and an extra term in every water-ledger check. I want it gone. The ledger should close on precipitation, store change, ground arrivals and air exchange alone, and the tests should still catch any store or ground arrival that goes below zero.

Right now `store_exchange` adds the record's air exchange `gain` to a layer's liquid or snow store and adds it to `w.air_gain`. If the sum is negative, it adds the deficit to `w.dropped`, and also to `w.dropped_snow` when the `snow` flag is set, then resets the store to zero. After that it applies `keep_at_least` and the capacity cap and sends the excess to drip and direct. `exchange_step` calls it for either snow or liquid, passing `true` or `false`. The comments on `intercept` and `exchange_step` both list `dropped` among what they write.

There is no physical basis for this path. A store cannot give more than it holds. The unit test, the season test and the partial-burial ledger test all assert `w.dropped == 0` or carry `+ w.dropped` as a term that is always zero, which means the exchange never actually overdraws. So the branch is a silent fix-up that would hide a real error. If an overdraw ever did happen, I would want the ledger to break, not to record the gap as a separate entry.

I prefer removing the branch and the two fields over keeping a debug counter, because a counter that must always be zero is only an assertion stored in the model's state. I will make the guarantee part of the function's contract instead: the comment on `store_exchange` will say that `gain` is never more negative than the store, and that the caller sees to this. I still need to check in `exchange_step` exactly how the evaporation gain is limited to the store. The tests passing with `dropped` at zero suggest it already is, but I want to confirm that the limit holds for both the snow branch and the liquid branch, including the case where `store > eps` is false and `gain > 0`. With the fields gone, the `snow` parameter no longer has a use, so I will drop it from the signature and from both calls.

What else changes: `dropped` and `dropped_snow` leave `CanopyWater`, and the comments on `intercept` and `exchange_step` stop mentioning dropped amounts. The `+ w.dropped` term comes out of the ledger checks in the snow test, the mixed-precipitation test and the burial test. The `EXPECT_EQ(m.w.dropped, 0.0)` in the small-stores test goes too. Any other code that reads these fields needs a search before I remove them.

The tests have to keep the guarantee the old checks gave. In the ledger test and the season run, I will replace the zero-dropped assertion with the claim that matters: `PGROUND` and `PGROUND1` are non-negative, and every layer's `STCL` and `STCS` is non-negative, with one `std::min` check per layer. Together with a ledger that now closes to 1e-15 without a slack term, this would catch an overdraw. An overdrawn store would leave a negative store, or the imbalance would show up in the ledger. The capacity checks on `MAX_WETL` and `MAX_WETS` stay as they are.